The `corvelctl stores` command lists the registered stores, but stores that live on a server are shown with their remote location instead of the local cache folder the program uses for them. The listing should report the same folders the mail session and the window use, so the command-line view agrees with the program.

Right now `optionsFor` fills the workspace options with the config, data and home folders only. `runStores` builds a `StoreRegistry` from the settings and `dataRoot`. The registry is changing to take a cache root as well. With it, a remote store entry is mapped to its per-store cache folder under that root. Without one, such entries are dropped. So unless the command passes the cache folder through, `corvelctl stores` either fails to compile against the new constructor or quietly leaves remote stores out.

The fix is to copy `context.user.cacheHome` into `options.cacheRoot` in `optionsFor`. Then `runStores` hands `workspace.options().cacheRoot` to the registry. That is the same source the workspace's own factory uses. I read it from the workspace options rather than straight from the context, so the listing matches what the session would open. Workspace's `withUserPaths` fills an empty `cacheRoot` from the environment anyway. A test should register one local and one remote store and check that the listing shows the local directory as is and the remote one as its cache folder.